Players can ask the server for a random scramble, but there is no daily challenge: one scramble per UTC day shared by everyone, with one try per player. A scramble request that names the daily kind should deal today's shared scramble instead of a fresh random one.

Today, when a Scramble message names a kind, QORScoreSession::Serve sets up the Waiting context and always calls Book.Verifier().DealRandom. Its callback resets Waiting and answers with the bytes. Once the message parser accepts DailyKind for scramble requests, such a request would fall into this path and get an unrelated random scramble. The verifier gains DealDaily with the same shape as DealRandom: player, context and a byte callback. So the session only needs to pick between the two on message.KindName. I build the callback once and hand it to whichever is chosen, so Waiting, WaitingFor and WaitingReply stay as they are, and the early return stays too.

An edge case is that DealDaily may call done synchronously, for a stored try, a stored scramble or a store failure. That resets Waiting within the call. Probably this is fine, because the callback then only answers. An empty reply still goes through Answer as before. Tests should check that a daily request yields the day's scramble, that two players get the same moves, that a repeat request by one player gets the same id or a refusal, and that random requests are unchanged.